The factory bank's test helpers and checks still live in the old lower-case `quorvane::bank` namespace, and they name the processor by its former name, `QuorvaneAudioProcessor`. The rest of the plugin is already under `Quorvane`, with `Quorvane::PluginProcessor`. Two compatibility shims (a type alias and a small namespace re-export) exist only so this old spelling keeps compiling. I want the bank code and its tests moved onto the current names so the shims can go and there is one namespace.

Right now the loudness test calls `quorvane::bank::integratedLoudness` on sine buffers, on a buffer whose second half is cleared, on one whose second half is attenuated, and on pure silence. The helper headers behind it (loudness, materials, the bank table, the rules and the renderer) all open `namespace quorvane::bank`. The renderer and document helpers refer to `QuorvaneAudioProcessor`, which only resolves because the processor header ends with `using QuorvaneAudioProcessor = Quorvane::PluginProcessor;`. A second header re-exports `TransportPlayHead` into `namespace quorvane` for the same reason. I could keep the shims and only rename call sites, but the point is to have one namespace, so the bank headers become `Quorvane::bank`. Inside that namespace, `PluginProcessor` resolves unqualified through the enclosing `Quorvane`, so the renderer and `activeSlots` can drop the old alias directly.

After that, every caller has to follow: this loudness test, the factory-bank content test, and the test that does `using namespace quorvane::bank`. Once the shims are removed, any leftover lower-case reference will fail to compile. I still need to grep for other users of the old `TransportPlayHead` re-export. Behaviour must not change. This test keeps asserting the calibration cases within 0.02 LU, the gated cases near -20.2 within 0.1, and an infinite result for silence, so the rename is pinned by the existing expectations.